When a raw-sheet or part cell does not hold a number, the optimise action fails with a bare English message such as "'24x0' is not a valid floating point value". The message does not say which grid, row or column is wrong. Users need a Chinese message that names all three, so they can find the bad cell and fix it.

Today InitArr reads each number cell through free functions that throw TConversionError with only the cell text. The UI test for the raw grid can therefore only check that the exception type is thrown when "24x0" sits in the length column. I want each conversion to know its grid and row, and to name the column by the header caption in row 0 when there is one. The main window's raw grid has captions, so the message there should read "原材尺寸 第1行 长(mm)：'24x0' 不是有效的数字". The bare test grids have no captions, so there the column falls back to its number. The same reader can also reject sizes above the job's maximum size and counts above its maximum count. Doing it here is better than checking those limits later, which would lose the cell position.

The UI test should stop checking only the exception type. It should catch the error and compare the full text, because that pins both the grid name and the use of the caption. The BLL data-driven test should compare exact messages too, including a blank cell, a decimal count and an out-of-bounds size. The header comment for TConversionError and the declarations of the removed helpers need updating as well.